Each trial mating works out the all-generations kinship of sire and dam by walking their ancestors pair by pair. On a large database this is slow and repeats the same work for every mating. I want the whole pedigree's coefficients worked out once, ideally in the background on a separate connection that can be cancelled, and then reused to answer any pair quickly while the database stays unchanged. The figures must match the pair-by-pair method exactly. A pedigree with a loop in its parent links must keep using the pair-by-pair method, and an unknown dog must give zero.

Today `ReadPedigreeTable` takes a `DogDatabase`, opens its own read transaction and pulls every DogID, SireID and DamID into a table. `CoefficientsOverAllGenerations` puts the dogs parents first with `ParentsFirst` and calls `MeuwissenLuoCoefficients`, which hands back the inbreeding coefficients and nothing else. The state that the Meuwissen–Luo pass builds up is thrown away. That state is exactly what I need to get the kinship of any two dogs cheaply. Meanwhile the trial mating computes `all_generations` through `KinshipOverAllGenerations`, a fresh walk over the ancestors for every pair.

The plan is to keep the pass alive. I will hold the pass as a `MeuwissenLuo` object that can `Run` with a progress callback, report its `Coefficients`, and answer `Kinship` between two order positions. That interface probably needs its own work in the MeuwissenLuo header and source, which I still need to check. `CoefficientsOverAllGenerations` moves to this object too, so there is one code path instead of two. A new `AllGenerationsPedigree` owns the table, the finished pass and a map from table position to order position. `Kinship(x, y)` looks up both IDs and returns 0 when either is missing. It is not const because the pass probably caches as it goes, so the header says one caller at a time. The trial mating gets an optional `AllGenerationsPedigree*` and uses it when present, falling back to the ancestor walk otherwise.

Loops are the hard edge case. `ParentsFirst` already skips a parent that is still open, which is how a loop gets broken. But which link it drops depends on where the walk starts. The pair-by-pair walk starts from the two dogs in question, so a whole-pedigree answer could differ from it. I do not want two different figures for the same mating. So `Ordered` gets a `loop` flag, set whenever a known parent is skipped for being open, and `Make` returns nothing in that case. A parent that names no record is still just skipped and does not count as a loop.

Preparation is meant to run off the main thread, so reading has to work through a connection other than the database's own, inside a read transaction that the caller holds. I will split `ReadPedigreeTable` in two. The existing overload keeps its transaction and delegates to a new overload that takes a `sqlite::Connection` and an optional `keep_going`. The new overload checks `keep_going` whenever the count of dogs read is a multiple of 65,536, which includes the very first row, and returns `std::nullopt` if asked to stop. The old overload passes no callback, so dereferencing the optional there is sound. `Make` forwards `keep_going` into the pass; the header documents the pass asking every 1,024 dogs. An empty callback means "keep going".

Elsewhere, the trial-mating file needs somewhere to keep a prepared pedigree next to the ancestry cache. It also needs a record of the database state the pedigree was built for: open serial, generation, total changes and `data_version`. A stale pedigree must never be used after an edit. The header needs forward declarations for `sqlite::Connection` and includes for `<memory>` and the MeuwissenLuo header.

Tests should pin down several things. On random herds, `whole->Kinship(a, b)` must match the tabular kinship to within 1e-15, including a dog paired with itself, and must match the trial mating's own all-generations figure. Kinship with a nonexistent dog must be exactly 0. The loop herd from `ALoopInTheDataEndsTheWalk` must make `Make` return null. A trial mating run with and without a prepared pedigree should give the same report.